The FORMAT, LINK and VE verbs still only report that they are not available. FORMAT should empty a table from a running program or open its designer otherwise. VE should rebuild a table from its format file, and LINK should make the current table follow a master by key fields. These verbs should go to the object kind that owns the file, so tables can finally use them.

Today, every per-kind verb is a virtual on ObjectKindHandler. Each base definition calls ReportNotSupported, and the placeholder handler UnbuiltKind overrides each one with Refuse. FORMAT, LINK and VE are not part of that set yet. They are free functions that only report they are not available. I want them to go through the kind registry like Sort and Merge, so the table kind can supply them and every other kind keeps refusing.

In this file, that means three new virtuals with base bodies that report not supported: Format takes an ObjectTarget, Rebuild takes a file name, and Link takes keys and a master. UnbuiltKind also needs overrides that refuse, so a kind that is not built stays consistent with the others. The header declarations, the table overrides and the removal of the old verb stubs belong with this. The verb code that dispatches FORMAT, LINK and VE probably still needs a look. A test should check that a kind without a handler reports not supported for each of the three verbs, that an unbuilt kind refuses, and that an empty master removes a link.